When several capture threads open PulseAudio devices at the same moment, some of them fail at once with "Connection refused", even though the server is running. Opening devices concurrently through one audio device library should work reliably, without spurious refusals during a burst.

Today both `default_input_device()` and `devices()` call `PulseConnection::open(client_name)`, and each call connects to the server independently. The server's listening socket has a short queue of connections it has not yet accepted. When a burst of capture threads opens devices together, that queue can fill, and a client that finds it full is refused immediately. This is not a real outage, so retrying with backoff would only hide the cause and slow the happy path.

I'll serialize connection setup per library: a mutex owned by `PulseAudioDeviceLibrary`, passed into `open` by reference. `open` holds it from `pa_context_connect` until the server has answered, so each connection is accepted before the next one starts. Earlier steps, like creating and starting the main loop, stay outside the mutex so they can still run in parallel. The lock is scoped, which means early `fail` returns release it. A lock taken across different library instances would be broader than needed, so a per-instance member is enough. A test should open many connections from threads at once and expect none to be refused.